When the data sources are read from their TSV files, stored in the data file and then dumped back, the files come out in canonical form: comments and blank lines are lost and text rows are re-sorted by tag. A round trip should instead give back the very files that were read, so that dumps diff cleanly against the originals and hand-written comments survive.

Today ReadTsv keeps only the non-comment, non-blank lines, split at tabs. WriteSources then rebuilds each file from scratch: header first, text rows by tag (menus in their stored order), defaults by key, LF line ends. So comments, blank lines and the author's row order are gone after one trip through the data file. To bring them back, the layout has to live alongside the parsed tables. I add a per-file record to DataSources, keyed by the path relative to the data folder. It holds every line as a header, a row (by key, so the writer pulls current cells from the tables) or a verbatim line. Rows keep their data in the tables, and the layout only orders them, which avoids storing the text twice. Sources built in memory have no layouts and keep the canonical output.

ReadTsv needs the trailing empty element dropped when the file ends in a newline, or every layout would gain a spurious blank line. The data file needs a new table for the lines, written in WriteAll and read back tolerantly when it is absent. An unknown kind there is an error. The writer has to emit LF with no byte order mark, and it has to append rows that have no place in the layout at the end of their file. Tests should pin a byte-exact round trip of a file with comments and blank lines, plus the appended-row case.